The start-point type that says where playback begins sits in the global namespace, so it can collide with other names there. It should live in the project's corvina namespace. Every header that names it, such as the command-line parser's, must keep compiling with the qualified name.

Today the command-line header declares a CStartPoint member, start, in CCommandLine, and ParseStartPoint takes a CStartPoint reference, both unqualified. The type is probably being moved into namespace corvina where it is defined. Once that happens, these unqualified uses stop compiling. The same holds for CTerminalPlayer::Start and PlayFrom, and for StartPlayback and PlayThreadProc. I write corvina::CStartPoint at each use instead of adding a using-declaration in the header. A using-declaration would pull the name back into the global scope of every file that includes the header, which undoes the point of moving it.

Aligning the trailing comment on nThreads is purely cosmetic. The implementation of ParseStartPoint and any other source file that names the type still need a look, because their definitions must match the qualified declarations. The parsing behaviour itself does not change. That means "83.5", "1:23.5" and "40%" should parse as before, and a build of every file that uses the type is the real check.